When someone types an https address and the server redirects discovery to a plain http address, sign-in currently probably ends up telling them that no CalDAV service was found, even though the redirect was what stopped it. The message should instead say that the server redirected to an insecure (http) address, so the user knows the real reason. Every candidate should still be tried, and nothing should be sent to the http address.

Discovery walks a list of candidate addresses for the typed URL and asks each one for the principal. A redirect from https to http is refused, but that refusal probably counts as just another failed candidate. When the other candidates hang up or answer 404, the final report reads like a missing service. I think the cause is that the final error does not tell a deliberate refusal apart from an ordinary miss. The fix I want is to keep track of the refusal while the search goes on. If no candidate yields a principal, that refusal should outrank 404s and closed connections. If a later candidate succeeds, its success should still win. Stopping at the first refusal would be the wrong fix, because another candidate might still work.

The test needs an https site whose root and well-known path redirect to an http site, with one candidate that closes the connection. It should pin the exact text "Unexpected server response: The server redirected to an insecure (http) address". It should also check that the http site received no requests at all. Finally, it should check that the https site was asked five times, so we know the search did not cut short after the refusal.